When a reader is plugged in but this user is not allowed to open its HID interface, Connect only reports that no device was found. The real reason goes to standard error, and nobody sees that when the program is started from the desktop. The error box should also name each refused node and say it is a permission problem, so the operator can fix it.

Today OnConnect walks m_deviceTable and calls FindHidDevices for each row. An empty result adds NotFoundLine to the message. If every row comes up empty, it appends kStringNoDevice and shows the error box. Listing skips any interface that does not open, so a node refused with EACCES looks the same as a reader that is absent. OpenHidrawNode does write a line naming the node and the udev rule, but only to standard error, which a desktop launch hides. The platform layer can now report the refused nodes for a vendor/product pair, and ListDeniedHidPaths returns them. On the hidraw side it matches ids from sysfs and tries the open. I'll keep a small helper next to NotFoundLine that loads the HidPermission notice and swaps the node into its "%s" slot. If the resource has no slot, it uses the notice unchanged.

I collect these lines only for rows that came up empty. They go after kStringNoDevice, and only in the branch where every row failed, so a partial success shows no box at all. The new notice resource still has to be added to the string table. A test should fake a refused node for a table row and check that the box names it. A reader that opens, or a node with other ids, should add nothing.